Starting the renderer a second time, as tests do, leaves the registry wrong. The list of falling-block archetypes grows past its eleven entries, and state built at registration is made again on top of the old. A restarted renderer should register exactly the same routines as a fresh one, and previews should still draw correctly.

Today register_compiled appends the eleven falling-block archetypes to falling_block_archs on every call and never empties the list. A second start therefore leaves duplicates, and anything indexing that list against the fallen-byte order sees the wrong size. register_creatures also builds the Warg's MeshMat with a bare new each time it runs. A restart leaks the old object, and nothing owns the new one. The cause is registration state that lives across calls. I prefer clearing the list before the loop to guarding with a run-once flag, because a run-once flag would keep stale Archetype pointers if a restart makes new ones. For the Warg I keep a static unique_ptr and reassign it, so a restart makes a fresh body and frees the previous one. That needs <memory>.

The test calls register_compiled again after the fixture's own setup. It should pin down three things: the list still holds 11 entries, every name in routine_names still has a non-null compiled routine, and a preview of "Block" through a Recorder still records exactly mesh 638. That shows the re-registered routines actually draw.